When a colour table is used, the source's colours are looked up in the table again by each pass over the source rows: the source pass, the statistics passes and the output pass. On large 3- and 4-byte-per-pixel images this repeated lookup is wasted work. Each pixel's colour should be found once, with the later passes reusing that result. This must not cost extra memory, must still work when the output is written over the source, and must leave the output unchanged.

Today, with `m_useTable` set, `SourceRow` passes the source row to `TableForwardSums` for the regression sums and keeps nothing per pixel. `Decorrelate` builds `CTableStatistics` over the source rows through `rows`, and `OutputRow` passes the source row to `TableOutputRow`. Each of those probably finds every pixel's colour in the table again. I want the source pass to record each pixel's colour number so the later passes can read the numbers instead.

The table is only chosen when its cells fit within a quarter of the plane memory, so a separate per-pixel number buffer would give back much of what the table saves. The destination rows are free until the output pass overwrites them, so I store the numbers there. That only works when the destination's rows can be written and read back unchanged. The caller must therefore be able to forbid it before `PlanColourTable`, for example when the destination converts its rows for access. At 1 byte per pixel there is probably no room for a number, so the numbers are used only when the table is used, they are allowed, and `bytesPerPixel != 1`. `PlanColourTable` and `Free` must both reset this state.

In the in-place case the destination row is the source row itself. The number then replaces the pixel, so the helpers need a look. `TableForwardSums` must read each pixel before writing its number. `TableOutputRow` must take the original colour for the fade from the table by number, so it needs to be told the rows are numbered. `CTableStatistics` learns the same through a flag combined with the bytes per pixel. For 4-byte pixels the alpha byte probably has to survive. The caller in the apply code writes through `CRowWriter` in the source pass and hands `Decorrelate` the destination rows. Tests should check that output matches with and without numbers, in place or not, across thread counts and pixel sizes. They should also check that `NumbersInDestination()` follows that condition exactly.